The mirror connect tool (command 60121) and the copy connect tool (command 60120) each carry their own copy of the same machinery. Both keep a snapshot of the objects before editing, track a dragged point, handle Esc and option-bar updates, and report that they hold preview objects. Because the code is duplicated, a fix to one tool can miss the other. The two tools should share that behaviour in one place and keep the same visible behaviour, including recording and restoring. The small point-drawing overlay repeated across several tools should also live in one place.

Right now CToolMirrorConnect derives from CToolPressBase and declares its own ShowOptionBar, OnKeyDown, OnUpdateUI and HoldsPreviewObjects. It also keeps private Data() and Object(int) helpers, a CMemFile m_snapshot and a CPointF* m_dragged. CToolCopyConnect has nearly the same set. The snapshot-and-restore pattern, with Esc, reset or save putting the objects back without recording, is the same in both, so it should have one home. I'm moving it into a shared CToolConnectBase. Both tools will derive from it and drop those overrides and members. Each tool keeps Setup, the mouse handlers and Reset, because those hold the tool-specific choosing logic.

The base probably needs to know which objects it is guarding, since the two tools differ there. Copy connect guards m_chosen. Mirror connect guards A and B, so I'm giving it a private Pair() that returns both ids as a wxArrayInt and feeds the shared code. I need to look at how Pair() should behave when m_first or m_second is still -1. Before the axis is complete it probably should not claim to hold preview objects; the old comment said that only happens once the axis is complete. Object(int) goes away here, so the base must offer a lookup, and Choose and Drag need checking against it.

In several other tools the same four GL calls for one point at ten times the model position move into DrawGlPoint, which lets those files drop their GL include. Tests should pin down that Esc and reset restore A and B untouched and record nothing. They should also check that step 68 records the same payload as before, and that HoldsPreviewObjects changes state at the same moments it did.